The report form's list page only offers Customer, Supplier, Bank, Chart of Accounts, G/L Account List and Warehouse. None of the stock reports can be reached from it, so a user must go through the main window's stock commands to get product, stock status, stock history, stock take sheet, variance, label or stock take listings. Add those seven to the list: "Product", "Stock Status", "Stock History", "Stock Take Sheets", "Stock Variances", "Product Labels" and "Stock Take Listing". Each should produce the same report the stock side would. Stock history should cover every warehouse for the picked dates. The variance report should still ask whether to update stock and post only once.

Today the list table in `listItems` maps each label to a member that gets its report window with `created`, sets up the query and hands the report to `SetReport`. `listWarehouses` is the model: it sets the design SQL, opens `Query1` and shows the report. Nothing in the table points at a stock window, and this file does not include any stock report headers.

Five of the new entries need nothing of their own: Product, Stock Status, Stock Take Sheets, Product Labels and Stock Take Listing. They should run with whatever text and parameters the main window's stock commands last gave their `Query1`. Before any of those commands has run, that is the design's warehouse "0000". So the body is always the same three steps: get the window, reopen its query, set the report. I could write five near-identical members like the existing list functions. Instead I make one member template parameterised on the address of the window global (`fmProducts`, `fmStockStatus` and so on). Each table entry can then name its instantiation directly. The header needs the template declared next to the other list members, and the stock report headers need including here.

Stock History is different. The command's own text filters on one warehouse, and the list should cover all of them for a picked date range. I take `TfmStockHist::QueryLines()` and drop every line whose kind is `ReportWindow::Line::Warehouse`. I install the rest with `ReportWindow::SetQueryLines`, then set `mfromDate` and `mtoDate` from `pick(true)` before opening. Filtering the line list keeps the SQL coming from a single place, which beats hand-editing a copied string. I still need to check that no other line depends on the warehouse parameter once its condition is gone.

Stock Variances has a side effect. `AskStockUpdate()` asks "Do you wish to update Stock with Physical Value ?", and the posting itself belongs to the variance report: it happens when a run lays the report out with `gStockTakeUpdate` set. So here I only ask, reopen both `Query1` and `Query2`, and hand over the report. I do not post from the list code, because that could double-post. The test fixture resets `gStockTakeUpdate` in teardown so one test's answer cannot leak into the next.

Tests need the seven windows created and deleted around each test. They also need a stock row: P1 in warehouse 0001 with 2 on hand, counted as 5 on card 1, which gives a variance of 3. A test should pin down that each stock entry lays out body rows, and that stock history picks up the 0001 row even though the design warehouse is "0000". For variances it should count the stock question, asserting it is asked exactly once per run, and check that on hand moves only once when the answer is yes. Helpers for the company password and for scripting the password dialog come along, probably because the update path involves that dialog; I should confirm how `AskStockUpdate` uses it.